Very large windows, which only scripts can request, make the neighbourhood filters allocate memory that grows with the window size, or with several times the image, instead of staying near the image size. Memory should stay bounded for any window up to the maximum, with identical results, and tests should cover windows above 257 sliding over many rows.

Today WindowSumRows keeps a ring of min(n + 1, height) horizontal-sum rows even when the sums are wide, meaning windows above 257 with 32-bit sums. With 32-bit sums that can reach four times the image. The min/max filter sizes its suffix and prefix blocks at n rows whatever the height, so a huge n allocates far more than the image. For wide sums I keep just two slots: the entering row goes into slot 0 and the leaving row into slot 1, each summed afresh unless that slot already holds it. Rows are summed more than once, but wide windows are rare. The two slots also keep the entering row from overwriting the leaving one. For min/max I store block entries for image rows only. A position above the top holds row 0's extreme and one below the bottom holds the last row's, so min(n, height) rows are enough. Clamping at the edges needs care.

The oracle test already weighs each pixel by how many window positions it stands for. The existing wide cases (2897, 2899, MaxWindowSize) run on the current test image. I add a taller random image with 259, 301 and 1001, so the wide path slides over many rows, uses both slots and replicates edges.